When a report is printed for several entities, the entity whose signatures go on the report (for Model 6 of an account, an entity other than the menu's) is looked up again for every entity in the loop. That lookup depends only on the model, the database and the options. It should be resolved once per print so the loop does no repeated work and every entity gets the same answer.

In `imprime`, the loop over `entidades` builds a fresh `std::optional<int> doRelatorio` on each pass. Whenever `modelo.entidadeDoRelatorio` is set, it calls that function with `s.db` and `opcoes`. Neither argument involves `codEmp`, so every pass asks the same question. The result is then passed to `contextoDe` as `doRelatorio.value_or(codEmp)`. I move the declaration and the call above the loop, next to `documento` and `algumComDados`, and keep the comment with it. Inside the loop only the per-entity fallback `value_or(codEmp)` stays. This keeps the lookup in one place instead of caching it some other way.

Nothing else changes. When there is no `entidadeDoRelatorio`, the optional stays empty and each entity signs with its own signatures, as before. One point still needs a look: if the callback can query the database or have side effects, it now runs once instead of once per entity, which should be harmless. A test should check that a multi-entity Model 6 print still uses the account entity's signatures on every page.